The status texts about files are pushed out once as signals (session file text shown, resource file text shown) and are otherwise forgotten. Nothing remembers what the pages are showing, so the texts cannot follow undo and redo. After an undo, a page can keep saying what was true of other content. The workspace should hold the session file text, the info line, the resource file name and the last loaded file as state that goes with the history, and the pages should read it from there. The session-file tests need to check that state instead of listening for the old signals.

Today the session-file tests use QSignalSpy on TWorkspace::SessionFileTextShown and TWorkspace::ResourceFileTextShown. A successful load is proven by one emission carrying the path. A refused file, or one with a bad value line, is proven by no emissions at all. This ties the tests to a delivery mechanism that is going away. The workspace is getting a single status-changed notification, and the panels will pull the session file text and the resource file name from it, so spying on per-text signals would test nothing. The observable fact is what the workspace now reports. What it reports must also survive undo and redo. A one-shot signal cannot do that.

I want the tests to ask the workspace directly. A small fixture helper can collect every status text the pages show about files: the session file text, the info line, the resource file name, and the name of the last loaded file. The last loaded file is an optional TSessionFileInfo, so the helper turns "no file yet" into the word "none". That lets the whole status compare as one QStringList. It also gives a readable failure message listing all four values together, instead of four separate checks.

For the refusal cases I take a snapshot of the status before the attempt and compare after. The bad files are the pipe, the too-deep path and the cut file, plus a file with a bad value line. I considered spying on the new status-changed signal and expecting it to stay silent, but I don't think that is the right check. Nothing promises that the signal never fires for harmless reasons, and the real requirement is that the shown texts don't move. Comparing snapshots checks exactly that. The spies on SessionReplaced and FileInformationRead stay, because those still announce content and information and still matter.

For the loading test there are two points to pin down. First, loading notes.txt (not a session) leaves the status fully at its start: empty session file text, empty info, empty resource file name, and no last loaded file. The start state matters here. The workspace's session file text is empty by design, and the "File" placeholder is applied by the edit panel, not stored in the workspace. So the expected list is three empty strings and "none". Second, after a real load, the session file text equals the path. The last loaded file's Name reads "Name: " followed by the path, which matches the labelled form the file information uses, as with "Type: ZYRN_Session_v1.0".

Other code has to move with this. Per the panel code, TEditPanels now connects to the status-changed signal and pulls the texts. From the first resource load on, it shows and sizes the resource name label. TBackupPage drops its TSessionFiles parameter for the command actions. The history tests need cases for status texts being restored on undo and redo. I still need to check every other place that connected to the removed signals and move it to the pull model, or the build will break.

A test for this file should pin down four things. A failed or refused load changes none of the four status texts. A non-session file leaves the start state alone. A good load sets both the session file text and the last-loaded name. The settings write count stays at one for the basic load.